In a game, a child who plays by switch scanning can only reach the game's own choices. The scan never lands on the frame's Stop, Listen and Next buttons, so a one-switch player cannot ask to hear the word again, move on, or leave the game without an adult's help. When the profile's access settings ask for it, the frame buttons should join the end of the scan. Each should be spoken by name when highlighted, like the menu buttons are, and should act exactly as a click on it would. The scanned choices themselves should also be named aloud.

Today the game form builds its scanning list from the game's choices only. When Enter arrives while input is free, it calls SelectSwitch with the current switch position, and the game decides what that means. The frame buttons (gStopButton, gListenButton, gNextButton) are laid out in LoadFrameButtons and drawn by DrawFrameButtons. Nothing in the switches knows about them, and no name is given for a highlighted choice, so speaking the highlight has nothing to say in a game.

I want the frame buttons appended after whatever the game puts in the list, as closing items. Listen goes first, then Next, then Stop, so a child who scans past the choices reaches help before the way out. Each carries its spoken line from the menu texts at new indices 28, 29 and 30, which a test also expects as menu-28/29/30 sounds. When the profile's ScanFrameButtons setting is off, the closing list is set empty instead of left alone. That matters because a profile can change between games, and SetUpGame is the place to call this each time. For the choices themselves, I give the switches a namer in the constructor. It asks the ChoiceRecording helper, given state_, game_id_ and the sprite, for the recording that names the choice. The one-key timer now takes switches_ too, as the menu forms' timers do, probably so it can speak the highlighted item.

On selection, SelectSwitch is the wrong route for a frame button, because each game interprets selection in its own way. When the current switch is a closing item, I send Form_MouseDown with a left click at the switch position, so the frame handles it exactly as a real click. A second path per button would drift from the click handling, so I avoid it. After that, the existing IsLoaded check still guards against Stop having closed the form, and UpdateScreen and LockInput follow as before.

Some screens hide some frame buttons, and the scan should probably skip a button that is not drawn. DrawFrameButtons therefore sets Visible on each of the three buttons from the FrameButtonSet before drawing. Whether the switches actually honour Visible still needs a look. The main menu and options forms change alongside: their timers take switches_, and their Add calls carry spoken lines. The options row gains an access button, whose tip is mapped separately.

A test should drive a game from the main menu with a single joystick button. It should show that a short press below the accept time does nothing, and that a held press opens the game and speaks its name. Choices are reached and answered through the rounds. The frame buttons are spoken when reached, and pressing on Stop leaves the game. With ScanFrameButtons off, the scan should never reach the frame buttons.